Local variables, parameters and struct members in the terminal drawing code are written in camelCase, such as isDefault, textWidth, caretRow, closeMark, iconWidth and buttonsWidth. The rest of the project writes them in snake_case. Some of these names are shared with other files: the window record's pageRows and dialogTemplate fields, and the same names in the desktop backend, the list key handling, the window system and the tests. All of these should follow the snake_case convention so the code base reads consistently. How anything behaves or is drawn must not change.

The curses renderer draws buttons, edit fields, list boxes, dialogs and message boxes. Its locals and parameters use camelCase throughout. DrawButton takes isDefault. DrawEdit defines two lambdas, indexAt and cellsBetween. DrawList uses textWidth and caretRow and writes list.pageRows. DrawDialog has closeMark, captionRoom and defaultButton. DrawMessageBox has iconWidth, maxText, textWidth and buttonsWidth. Names like inner, row, column and first are already lowercase, so they already fit snake_case. The convention elsewhere is snake_case for variables and members and kCamel for constants. The goal is to bring everything into line with that convention.

Most of these renames stay inside one function, and I can make them mechanically. I have to rename every use within its scope. DrawEdit calls cells_between both in the scrolling loop and in the returned CursorSpot, and DrawMessageBox uses icon_width in several places when it lays out and places text. A rename that misses one use fails to compile, so the compiler catches that kind of mistake. The bigger risk is shadowing. DrawList and DrawMessageBox each get a text_width, but they are separate functions, so the two do not collide. DrawButton's is_default does not clash with anything either.

The struct members take more work. Window::pageRows becomes page_rows, and Window::dialogTemplate becomes dialog_template. page_rows is read and written in several places: DrawList here, ScrollSelectionIntoView, ListKey when it computes the page step, and CreateDialogWindow when it seeds the value from the item height. dialog_template is set in CreateDialogWindow, and the desktop dialog passes it to TemplateFont. TemplateFont's parameter and the template's pointSize field also become snake_case. Renaming pointSize means the DialogTemplate definition and its initializers need a look too. The same goes for windowClass on item templates, and for the keyboard layout fields virtualKey, maxModBits, modNumber, deadKeys and plainVk that I am converting in the same sweep. Each of these definitions has to change in the same step as its users, and I still need to search for any readers of those fields that I haven't converted yet.

There are two other options. I could leave the struct fields alone and rename only locals. That keeps the change small, but it leaves the mixed style exactly where it shows most. I could also put each rename in a separate change, but that only spreads the churn over several changes. Converting all the shared names at once costs one large but mechanical change.

Constants follow a different rule. The function-local static in CurrentWindowSystem is a constant pointer, so it becomes kProgramDefault rather than snake_case. Behaviour must stay the same everywhere, including the string literals such as " F10 [x] ", the arithmetic on widths and the clamp on caret_row. I will touch only identifiers.

No new test is needed. A clean build proves that every use was renamed. The existing message box table test also needs its Row::defaultButton field renamed to default_button, and then it should pass unchanged. That test and any rendering or list-scrolling tests together confirm that nothing besides the names has moved.